When a backup restore fails part-way, for example because one file cannot be written, the data folder ends up as a mix of old and restored files. The old client files are already deleted by then. The program in memory also keeps the half-applied backup. The user is told to recover by hand from the safety copy.

A restore should be all or nothing. If any file cannot be written, every file and every store in memory should stay as it was, and the message should say nothing changed. A crash or kill mid-restore should leave the data either as it was or as the backup has it.

Today `Backup::restore` writes the safety copy and then calls `apply`, which saves each store in turn. Each store goes through `Container::writeBytes`, so each file on its own is replaced whole. Nothing ties the files together, though. Before writing anything, `apply` also loops over the clients and calls `removeJsonFile` on each. So if the presets fail after the clients and history were written, the folder holds new clients, old presets and no old client files. The only remedy is the "Restore incomplete … The data as it was before is in …" message pointing at the safety path. The stores in memory have already taken the backup's values through `fromJson`. The devices branch even re-reads and rebinds in the middle of the sequence.

The fix is to make the whole restore one unit at the container level. I open a batch on the data folder around `apply`. While it is open, each write lands beside its target as a staged file, and nothing replaces an old file until `commit`. I only commit when `unsaved` is empty. Letting the batch scope end without a commit means the old files were never touched. I considered keeping per-file saves and rolling back from the safety copy on failure. I rejected it: the rollback is itself a chain of writes that can fail, and a kill in the middle still leaves a mix.

That changes what `apply` may do. It must not delete old client files up front. Instead it records the plain-identifier file names in `m_replacedClientFiles`, and a new `afterCommit` removes them only once the commit succeeds. Likewise `apply` now only calls `fromJson` and `saveBase` on the registry. The `readBase` and `bindDevices` step, which numbers the slots from the saved file, also moves to `afterCommit`, because before the commit the file on disk is still the old one. The `saved` lambda should skip names it already holds, so the message does not list the same store twice.

The results split three ways. If the batch commits, I run `afterCommit` and report Restored. If staging fails or nothing commits, memory no longer matches the disk. So a `reload` re-reads settings, the library from the data folder, the work list and the device registry, then rebinds. The message becomes "Restore failed: … could not be written. Nothing was changed." If the staged files are all there but not all could take their places, the batch reports Pending. The container's journal is meant to finish that at the next start, so the message says exactly that and I return SaveFailed.

Tests should pin down both sides. A regular test blocks the presets file's staged path with a directory and checks several things: SaveFailed and the exact message, every file byte-identical, and client count, open client, preset name and operator unchanged in memory. It then removes the blocker, restores again, and sees the backup's two clients there and after a fresh start. The kill test should kill restores at random moments and, after a fresh start, find the folder wholly old or wholly restored.